The update service tests declare signal spies that no test ever reads: one on stateChanged in the check helper and one on statusTextChanged in a status-text test. They clutter the tests, suggest assertions that are not made, and probably draw unused-variable warnings. Drop them without changing what the tests cover.

In the check() helper I create a QSignalSpy named settled on UpdateService::stateChanged, then call checkForUpdates() and wait with QTRY_VERIFY_WITH_TIMEOUT until state() is no longer "checking". The wait polls state() directly, so the spy is never consulted. In the status-text test, a spy called texts sits on statusTextChanged, but the test records each status through its own connect lambda into the seen list. The none and ready spies in that test stay. Whether any other code reads settled or texts still needs a look before I delete them.

I am removing the two spies rather than adding assertions on their counts. The helper only has to reach a resting state, and counting stateChanged emissions would tie the tests to how many transitions happen. The seen list already captures the status texts in order, which says more than a count. No test should change behaviour. The polling wait and the lambda cover everything the spies would have recorded.